When the owner opens a product in the editor and a sale of that product is recorded in the meantime, at the counter or from another window, pressing "Update Product" to change something unrelated, such as the price, writes back the stock the editor loaded. The sale's deduction is silently lost and the stock count drifts upward. Saving should keep the current stored stock unless the owner actually edited the stock field, in which case the typed value should be stored as typed.

Today ProductRepository::updateProductOn builds one static UPDATE over every column from Product::columns(), stock included, and binds the whole map of the product it is given. The editor passes the product as it read it when it opened, so any stock change made since then, such as a completed sale, is overwritten. The cause is not a race inside the database. It is that the editor always claims ownership of the stock column.

I prefer to let the caller say whether stock is to be written, rather than re-reading the row or applying a delta. updateProduct and updateProductOn take a ProductStockWrite argument. When it is `write`, the statement covers all columns, as before. Otherwise stock is dropped from both the statement and the bound values. Both statements stay static so they are built once. The editor must pass `write` only when the stock field's text differs from what it loaded. Every other caller of updateProduct still needs a look so it keeps today's behaviour. checkProductNumbers still validates the full product, including the loaded stock, which is harmless.

The test opens a product stored with stock 100000 and records a sale of 4 through scope->recordSale, which leaves the stored stock at 99996. It then changes the price and saves. In one case the stock field is left alone; in the other "250" is typed. It must pin down that the price becomes 45 in both cases, that the untouched case keeps 99996, and that the typed case stores 250. It also checks that the button reads "Update Product", so it exercises the update path rather than an insert.